Several test sources for the app store package, the fakes and the plist payloads have drifted from the project's code style. They have lines past the column limit, wraps done by hand, several statements packed onto one line, lambdas whose body and closing brace share a line, and include blocks out of order. Any later edit to these files therefore drags unrelated reformatting into review, and a format check run on them does not come back clean. The files should match the project's formatter output exactly. No test may change in meaning, and no expected message text may change.

The download tests build their expectations in a few dense places, and each breaks the style in its own way. Helpers such as writePackage and writeDeflatedPackage have statements that run past the limit. The recordingProgress class defines SetMax with two statements on one line. The table of failure cases in AFailedDownloadLeavesTheDirectoryAsItWas puts a lambda's opening bracket after the case name and its closing brace on the same line as its last statement. The other test files have the same kinds of problems: include blocks in the wrong order, ticketAnswer calls wider than the limit, switch cases that put each return on the case line, and one-line function bodies that are broken across three lines for no reason.

All of this probably comes from the files being edited by hand without the formatter being run afterward. I don't want to fix lines one at a time. I will run the formatter over each whole file and accept what it produces, even where the result looks a little odd, such as a concatenation operand pushed onto its own deeper-indented line in the "stat " message, or the "<string>" + path expression split in the manifest lambda. Adjusting spots by hand would just leave the same drift in place for the next person who runs the tool.

The main risk is string literals. Some expected error messages are too long for one line, so they have to be split into adjacent literals. Adjacent literals concatenate, so the resulting text is identical. This matters most for the failure-case table, where a trailing "..." means prefix matching. In the deflated-entry case, the message ending in the Info.plist entry name followed by ": ..." becomes two literals, with the second holding only "...". Because the concatenated string still ends in "...", the prefix convention still holds. I will check every message that gets rewrapped this way character for character, including the escaped quotes around the Info.plist entry name.

Include reordering only moves plist.h after result.h, and binary_plist.h after store_fixture.h. That is harmless as long as each header includes what it uses itself. The test files then compile exactly as they did before, but a missing include inside a header would show up as a build error. I need to confirm that before I trust the new order.

Nothing outside formatting should move. The designated initializers passed to Download, the PlistValue dictionary in the NUL-byte metadata test, the ticketAnswer calls in the store and stall tests, and the VersionInfo and TicketItem field comments in the fakes header all keep their contents and order. Only whitespace and line breaks change. For example, the comment after the metadata field goes from three spaces before it to two, and searchAnswer's declaration goes back onto a single line. The shape of endpointName's switch changes, but every case still returns the same name and Unknown still falls through to "unknown".

No new test is needed because behavior does not change. Two things confirm the work. First, the existing suite has to pass with no change to any expectation, since an altered literal would show up as a failed comparison. Second, running the formatter in check mode over these files must report no differences, which keeps them stable for the next change.